When the enthalpy state file cannot be written during an offline study, the run goes on silently. The study should stop, say at what simulated time and why, and exit non-zero, because a study whose state can no longer be saved cannot be continued.

Right now the auxiliary pass in TModelHost calls WriteEntalphiBLOB(store) when save_state is set and ignores the outcome. WriteEntalphiBLOB reports "E" 451 and returns void, so nothing upstream learns that the state file is stale. I'm changing it to return false on failure and bump a counter on the host when that happens. Aborting from inside the pass is the obvious alternative, but I'd rather let the runner decide: the failure leaves the old state file whole, and the pass runs on the model thread. The counter is an atomic on TModelHost because the offline runner polls it from another thread. TDMglobal then exposes it as WriteFailures().

The runner's polling loop raises StopFlag once WriteFailed sees a failure. It then ends with a message naming the simulated time and exit status 1. That takes precedence over the interrupt status 128 + signal.

Tests should pin down three things. A failed write must increment the counter exactly once per pass. A pass with save_state false must never count. A study with a failure must return 1, not 0.